The iqoRiveDur service program ignores its command line and always starts serving, so "INSTALL" and "UNINSTALL" do nothing. An administrator cannot register or remove the service through the program itself. The program should accept these two switches, do the installation or removal, and exit without serving. Otherwise it should keep serving in the foreground as it does today.

Right now main takes no arguments. It captures the regional settings, builds a TServiceApplication and a TiqoRiveDur module, and calls application.Run. A comment even claims that the installer's switches are dispatched at that point, but nothing reads argv, so the switches never reach any installer. I'll give main argc and argv and hand the arguments after the program name to ParseInstallSwitches. If any switch is present, I build a module and return the result of RunInstallSwitches. Only when there are no switches do I go on to construct the service application and serve.

The order matters. The switch handling has to come before TServiceApplication is constructed, because constructing it probably installs the service's signal handling, and an administrator's one-shot run should keep its ordinary signals. The regional settings stay first, since every date-time text uses them. I'll fix the comments so they describe the two modes. A test should check that INSTALL and UNINSTALL return the installer's status without serving, and that no arguments still serves.